When an extraction that keeps an undo journal fails and is rolled back, or commits and clears away the old copies of replaced files, every recorded path is acted on as it stands. If a directory inside the extraction target has meanwhile been replaced by a link pointing elsewhere, the rollback or cleanup deletes or moves files outside the target. The in-process rollback and commit should act only on entries that still lie inside the target. Any entry that no longer does should be left alone, logged and reported as a failure. Creating the target directory itself must still be undoable.

Today `undoAll` walks the created and replaced journals newest first and hands each value straight to `undoCreation` or `restoreOld`. On commit, `removeOldFiles` deletes every old name it finds present. None of these steps asks whether the path still resolves inside the directory the walk wrote into. The recovery path that replays a journal from disk already refuses records outside the installation through its confinement check. The in-memory rollback and the commit cleanup have no such guard, so a directory swapped for a link after it was journalled sends the removal or rename somewhere else.

I will reuse that recovery check rather than write a second one. It is being exported as `ulPathConfined(path, realBase, lexBase)`, with a fast path that accepts a path spelled below the lexical base through plain directories only, using `osDirNoLinkBelow`. That lets long paths the system cannot name still pass. To use it I need the walk's base in both spellings. `zipDiskOpen` will record `journalBase` from the resolved real base and `journalLexBase` from `osDirRealPath`. It only does this when journalling and when no base is set yet, so the first walk of a journal defines it. It also records `journalBaseFrom` as the sequence number at that moment.

That sequence number matters. `zipDiskOpen` may create the base itself through `zipMakeDirectories` before the base is known. Those creations sit in the journal too and must still be undone even though they lie above or at the base. So my small helper `stillInside` lets a record through when no base is recorded, or when its key, parsed with `strtoul`, is below `journalBaseFrom`. Otherwise it asks `ulPathConfined`. On refusal it logs "Not undoing %s: it no longer lies inside %s" and returns false.

In `undoAll`, a refused creation counts as an undo failure and the walk moves on. For a replaced entry, both the path and the old name (the second string after the NUL) must pass before `restoreOld` runs. Otherwise the restore counts as failed. `removeOldFiles` takes the `ZipInfo` now. A refused old name is skipped with the result set to -1, which makes `zipEndJournal` log its fatal message and mark the end unclean. The old file stays where it is rather than being deleted through a link. `zipEndJournal` must also free both base strings and zero `journalBaseFrom` alongside the sequence reset, or the next journal would inherit a stale base.

Edge cases: a path equal to the base is always refused by `ulPathConfined`, which accepts only paths strictly inside it. Keys compared by `strcmp` in `undoAll` are probably fixed-width numbers, so `strtoul` reads them faithfully, but that format needs a look. If `osDirRealPath` fails, the lexical base stays null and only the resolving check is used. I should also check that nothing else frees or copies `ZipInfo` in a way that would leak or double-free the new owned strings.

A test should extract into a journalled target, swap one written subdirectory for a link to an outside directory holding a file of the same name, and force a rollback. The outside file must survive, the undo must report failure, and the message must name the path. A second test commits over replaced files through such a link and expects the old copy untouched and the commit marked unclean. A third confirms a freshly created base directory is still removed on rollback.